The log grid builds a new font every time a unit cell is styled or a column header's font is requested. This happens on every repaint and on every data or header query. The fonts never change, so the rebuilding is wasted work on a hot painting path. The grid should reuse the same fonts and look exactly as it does now.

In the delegate, initStyleOption calls LcdGlyphs::letteringFont(12, false) for every cell in kUnitColumn. In the model, headerData for horizontal Qt::FontRole calls pixelFont each time: Arial at 11 for section 2, and "ＭＳ Ｐゴシック" at 12 for the other sections. The arguments are constants, so each call rebuilds an identical QFont. Views ask for these very often while painting and measuring, so the cost adds up. I'll cache each font in a function-local static const QFont, initialised on first use. That is lazy and thread-safe, and it keeps the change inside the existing functions. A class member would also work, but it adds state, and a static does not need to be per instance.

One caveat: a function-local static is built on first call, probably after QApplication exists, so using font helpers there is fine. Behaviour must stay identical. Section 2 still gets Arial 11 and the others get the gothic 12. The unit text conversion stays as it is. A test could check that headerData returns the same font families and sizes per section, and that the unit column font is unchanged.